When I type a step into the order book's step box that does not fit the venue's tick, the book gathers its rows by the nearest whole number of ticks, and the title names that step. The box still shows what I typed, so the box and the title disagree about the step in use. The box should show the step the book actually gathers by. What I typed should still carry to the next symbol and be what the settings keep. Text I am in the middle of typing must not be overwritten while frames arrive.

Today showCryptoDepth works out the step with gatheringStep(bookStep(), sentDecimals) and uses it for the rows and the title. The box is left alone on purpose; the old comment says the typed step stays so it carries to the next symbol. updateBookMetrics also builds the title from the step it is given, through bookStepSuffix(step). So when I type 0.00000001 and the venue quotes to one decimal, the title says 0.1 while the box still says 0.00000001. Nothing says which step is real, and saving writes bookStepSpin->value(), which at the moment is the typed step.

The simple fix is to set the box to the gathering step. That loses the carry-over, because the next symbol would start from the step this venue forced. It would also fire onBookStepChanged, which restarts the stream and saves. So I keep two values. bookChosenStep is the user's step, and bookStepGathered is true while the box shows something else. A new showGatheringStep(step) sets the box under a QSignalBlocker, stores the chosen step the first time only, and calls followBookReferencePrice so the preset buttons match what is shown. savedBookStep() returns the chosen step while gathered and bookStep() otherwise. The workspace snapshot and insertWorkspaceKeys use it, so the settings keep the step the user chose.

Edge cases come next. If the box text differs from prefix + textFromValue(value) + suffix, the user is editing, so I return and leave the text alone. The edit is gathered when it commits. I compare the two steps through textFromValue rather than as raw doubles, so rounding noise does not flip the flag. A step that is not greater than 0.0 is ignored, and so is a missing spin box. onBookStepChanged clears the flag, because a committed edit is the user's own step. reapplyBookPreset also clears it after setting a preset's default. startBookStream restores bookChosenStep before reapplying the preset when the symbol changes, so the next book starts from the chosen step. applyWorkspaceSnapshot falls back to savedBookStep() and then clears the flag.

I call showGatheringStep in both showCryptoDepth and updateBookMetrics, so the box and the title use the same step on every path. The updateBookMetrics call probably covers other depth sources as well. I also put the includes in order and wrap one long setForeground line.

The test types a step in the C and pt_BR locales and in English and Portuguese, once finer than the tick and once between two ticks. It sends a frame with a 0.1 tick and checks the title ending, the box text, bookStep() and the spin value. It then saves and checks that book_step in the settings file equals the typed step. It selects ETHUSDT and checks that the chosen step returns. Last, it checks that a half-typed text survives incoming frames until its edit ends.